The Arrow IPC write settings are defined more than once: alignment 64, metadata V5, no legacy format, no compression. The same holds for the padding helper and the end-of-stream marker, in the schema encoder, the trace encoder and the batch stream writer. Copies can drift and leave the writers with different layouts. I want one definition that every IPC writer uses, so their output stays byte-compatible.

Right now this file includes a header from sdk_sink to get ipc_write_options() for encode_schema_stream. The trace encoder has its own private write_options(), kAlignment, padded() and kEndOfStream. The record-batch stream writer builds the same option fields inline and carries its own copies of the alignment, zeros table and end-of-stream bytes. That is at least three places that must agree on 64-byte alignment and the V5 no-codec settings. I'd keep a single set of helpers in the trace layer, probably a record-batch IPC header in trace, and have every writer use it. Picking the sdk_sink version as the shared one would make trace depend on a sink component, which is backwards. So this file switches its include and qualifies the call as trace::ipc_write_options().

The other writers drop their local constants in favor of the shared alignment, padding and end-of-stream names. The batch writer's signed padded() becomes a cast wrapper around the unsigned one. After that I need to check whether the old sdk_sink header still has any users or can be deleted. A test should check that the schema stream, the trace encoder output and the realigned batch stream produce the same byte layout as before: 64-byte body padding, V5 metadata and the 8-byte end-of-stream marker.